The reduction test keeps its own private copy of the "average a source rectangle and add it with a weight" step that it uses to build expected output. That copy duplicates arithmetic the image code already provides as a shared reference, so the two can quietly drift apart. A change to the shared version might then never be checked, or the test might compare against stale logic. The test's expected images for downscaling should come from the one shared reference routine. Every pixel result must stay exactly the same as today.

Right now the test defines refAreaAdd. It takes a source image and a rectangle whose coordinates are in 1/128 units. It shifts all four edges right by 7, returns early if the rectangle is empty, then shifts the weight right by 7 and clamps right and bottom to the source width and height. It then sums each of the three channels over the covered pixels and adds total / count * weight into the caller's three-int array. refReduce calls it nine times per destination pixel, once for the interior, four corners and four edge strips. It then divides each sum by the area shifted right by 7 and clamps to 0..255. A function named imgAreaAdd already exists for this in img/area_reference.h. The test does not use it, so the same averaging logic lives in two places.

I plan to delete the local helper and have refReduce call imgAreaAdd directly. The other option is to keep the local copy and add a test showing that the two agree. That still leaves a duplicate to maintain, and the point of a reference is that there is exactly one. The call sites keep the same arguments and the same order of the nine rectangles. The only visible difference is that imgAreaAdd takes three separate channel pointers, so I pass &s[0], &s[1] and &s[2] instead of the array. The leading comment needs to say where the rectangle passes now live, while the enlargement reference stays local.

Before relying on it, I need to confirm that imgAreaAdd matches the removed helper exactly, because the comparison is pixel-exact through samePixels. These points matter most. The 7-bit shift must apply to the coordinates and to the weight. The empty-rectangle test must use right <= left or bottom <= top after shifting. Right and bottom must be clamped to the image size. The truncation order must be per-channel integer division by the pixel count first, then multiplication by the weight. If any of these differ, rounding changes and the expected images no longer match the resampler. The zero-count guard also matters: a rectangle clamped down to nothing must add nothing rather than divide by zero. The old helper never clamped left or top at zero. The nine rectangles here start from x0 and y0 rounded down, so that is probably fine, but it is worth a look.

Other needed changes: this file must include img/area_reference.h, and the build has to make the image reference code visible to the test target if it is not already. I should also look for other tests or fuzz helpers that carry their own copy of the same routine, since they would benefit from the same cleanup.

The existing reduction comparisons should pass unchanged, and that is the main thing to pin down. They should cover several downscale ratios, including non-integer ones where the corner and edge strips carry fractional weights. They should also cover sizes where the right and bottom rectangles reach past the source edge, so clamping is exercised. A small direct check of imgAreaAdd on a known image would help too. It could cover one full-cell rectangle, one that is empty after shifting, and one that is partly out of bounds, so that a later edit to the shared routine shows up as a clear failure.